At start-up the main window reads and parses the catalogue file before it can show. With a large catalogue the window stays hidden or frozen until parsing ends. The window should appear and respond at once, and the catalogue should open as soon as it has been read.

Today every INI file reaches IniStore through its singleton, by calls such as Document(file). These read and parse the file on the spot, on the caller's thread, and the store keeps the result. The store is a single shared instance, so I cannot hand it to a worker thread. I would rather leave its internals alone than lock every access. Instead I split the work. A static Read(file) does the I/O and parsing and returns a plain IniRead value holding the file name, stamp, ReadStatus, raw bytes and parsed document. It touches no store state, so a QThreadPool task can run it. The main window then hands that value back on the GUI thread through Adopt.

Adopt only makes sense when the store has no entry for the file yet. Otherwise it would overwrite newer in-memory state, for example from a batch in progress. Between the read and the adoption the file may also change on disk. So adoption does not make the read authoritative, and the next use still compares the stamp with the disk as every use does. Tests should cover three cases. A Read on another thread must match what Document produces. A file changed after Read but before Adopt must be picked up again. A missing file must come back with the Missing status and an empty document. On the window side, DeferStartCatalogue and startCatalogueRead need wiring, and the unload path needs a look for a read that is still running.